The tool can only print the effect's About text and unpacked version as part of the whole "registration:" block, along with the out-flag words and the parameter count. Other output, such as a render session's report, should be able to show just the About text and version, formatted exactly as the registration block shows them. It should not duplicate that formatting or drag in the flags and parameter count.

Right now printRegistration does everything at once. It writes the "registration:" header, turns each carriage return in the About text into a line break, and prints each resulting line indented by two spaces. It then unpacks the version into major.minor.bugfix, stage and build fields, and only after that prints the two out-flag words and the parameter count. Nobody can get the About and version lines alone without copying the conversion and the bit shifts. A second copy would drift from the first over time. Passing some "print only part" flag into printRegistration would make its signature messier for a need that is really about composing pieces.

So I'll move the About and version formatting into its own function and declare it in the header with its own comment. printRegistration will then write its header, call that function, and go on with the flags and parameter count as before, so its output should stay byte-for-byte the same. The render session side will probably call the new function, and I still need to check its includes. A test should pin down a carriage return inside the About text, the indentation, and a known version value unpacked into each field. It should also confirm that the full registration output is unchanged.